The fixture-file reader is a long source file with no visible structure. Ranges, message helpers, typed field readers, the tank, tubes, reflectors and profiles, point ordering, whole-tank units and the public entry point all run together, so finding a part means scrolling and guessing. The one divider it does have uses a different style from the other files. The file should carry short section markers in the same style the neighbouring sources use, so a reader can find each part quickly. Behaviour must not change at all: the same fixtures are accepted, and the same messages are given for refusals.

The file reads a fixture file inside the anonymous namespace of kavrol::physics, and its helpers come in a clear order. First the Range table, with constants such as kPhotonFlux and the kAlongKeys list. Next are the message helpers, Number and the Place reasons that throw FixtureError. After them come the typed accessors such as TypeName, InRange and OptionalNumber. Then ReadTank, the tube readers such as TubeRadius and ReadSurface, and the inline or CSV profile parsing with ParsePair and InlinePoints. Then CheckOrder, which orders a profile's points, ReadReflector, and the unit reader. Last, outside the anonymous namespace, comes FixtureFile::Check. The only heading is "---- A unit along the whole tank ----", written with four dashes. The other files of the project use three dashes, like "--- Building the page ---". Here the grouping exists but is never labelled.

I am going to add one-line comment headers with three dashes at each of these boundaries and rewrite the existing four-dash header in the same style. The headers name what each stretch holds: the fields' ranges, messages, typed fields, the tank and materials, tubes, reflectors and profiles (inline or CSV), the order of a profile's points, a unit along the whole tank, and the whole file just before Check. I considered a larger split, such as moving the profile parsing into a file of its own. But the helpers share Place, Range and the anonymous-namespace constants, so a split would mean a new header and more exposed names for little gain. Comments alone make the file easy to navigate without touching any interface.

The main risk is putting a marker in the wrong place, so that a helper ends up under a heading it does not belong to. I am checking each boundary with care. TypeName starts the typed fields section, not the messages one. ParsePair opens the profiles section. CheckOrder gets its own section, apart from inline point reading. The final header goes after the closing of the anonymous namespace, so the public function stands alone. The section names follow the sibling files' style: short noun phrases in the same dash style.

Nothing else has to change. No code, declaration or string is touched, so the sibling sources that receive the same kind of headers are independent of this file. No new test is needed. The existing fixture-reading tests should pass unchanged, because the file compiles to the same thing. A plain build and test run confirms that only comments moved.